A Korean particle pair such as %1!(은/는)s! or %(을/를)s is found in a text, but nothing records which argument the insert carrying it takes. So the value check cannot tell whether the pair sits on a text insert or on a number insert, and cannot report a pair on an insert that takes no text. Each particle-carrying insert should record its argument, counted from zero. In message texts that is the field number; in printf texts it is the position among the arguments, counting those that '*' widths and precisions take.

Today `takeParticles` walks the text and stops at each '%'. In Message style it reads the field digits and a '!'. It then leaves the branch, and the common check at the bottom calls `takePair` if a '(' follows. In printf style it passes '%%' through, and for any other '%' it calls `takePair` if '(' comes right after. After the pair, every other character of the spec goes back through the main loop as plain text. `ParticleInsert` holds only `begin` and `pair`. The digits of a message field are thrown away, and the printf walk keeps no count of arguments. That is why nothing later can match a pair to the insert that should be a text insert.

I'll add an `argument` member to `ParticleInsert` and have `takePair` take it as a parameter. For messages, I reset a running value to zero at each '%' and build the field number from its digits. Once the '!' is read, the pair check moves inside the message branch and passes `argument - 1`, since fields count from 1. A field of 0 would wrap here, so that case is worth a look in the code before the digits. For printf, one counter runs through the whole text. I could count arguments in a separate pass afterwards, but that would mean parsing every spec twice. It is simpler to walk each spec to just past its conversion letter while I am already there. A small helper, `walkPrintfSpec`, skips flag, width, precision and length characters, adds up the '*'s, and steps over the conversion letter unless it hits the end of the text. The '*' arguments come before the converted value, so the insert's argument is the counter plus the stars, and the counter then moves on by stars plus one. The walked spec is appended to `form.text` in one step, so the loop starts again after it.

There are a few edge cases. `takePair` can return 0 with a problem set and push nothing, so I only change the argument when something was taken and the last insert's `begin` equals `percentAt`. '%%' must not use up an argument, and it keeps its early `continue` so it never reaches the counting. A spec that runs to the end of the text must not step past the terminator, which is why the walk returns `i` there rather than `i + 1`. `<cstring>` is needed for `strchr`, and the set check rejects NUL and anything outside ASCII before passing the character to it.

The checker is the other side of this. `CheckParticles` matches `insert.field == p.argument + 1` against the message's inserts and reports an error when that insert's spec does not end in 's' or 'S'. `WithoutLayerMarks` removes the pairs so the runtime check reads the bare text. `CheckValueAs` now reports `cut.problem` first.

Tests should pin down several cases. A message "%2!(을/를)s!" should give argument 1. A printf text with a "%*d" before "%(은/는)s" should give argument 2. A "%%" before a pair should not move the count. A pair on a 'd' insert should raise the text-insert error. A text with no pairs should come out unchanged in `form.text`.